The SIMD layer-chain compositor carries more machinery than it should. Each per-layer op stores a full vector register, so the fixed op array on the stack is large and tied to the vector width. Long runs also take a separate prefetching copy of the inner loops, which doubles the instantiated code without clearly paying off. I want a leaner path: a small width-independent op record, one code path per block size, and an op limit that matches the deepest layer stack we support. Composited output must stay exactly as it is now.

Today `ChainBlocks` turns each `ChainLayer` into a `ChainOp<V>`. That holds a source pointer, a code made from the mode and whether alpha is 255, and `A`, the alpha already broadcast into every 16-bit lane of a `V::T`. The array holds up to 32 of these. Because `A` is a vector, each entry is at least one register wide and probably padded to that alignment. On the widest vector type, the 32-entry array is a sizeable chunk of stack that is rebuilt on every call. On top of that, `ChainStep` and `ChainPixels` take an `Ahead` flag. When `n` reaches `kChainAheadFrom` (twice `kChainAhead`, so 512 pixels), the four-register loop runs a variant that prefetches 256 pixels ahead in every layer and in the base. That gives three instantiations of the pixel loop where two would do.

I plan to store the alpha as a plain byte, `Alpha`, and broadcast it with `V::set16` only inside the partial cases of `ChainStep`. The full cases never need it. A broadcast per op per block is one cheap instruction next to the loads and multiplies it feeds, and the compiler can probably hoist it anyway. Once `A` is gone, `ChainOp` no longer depends on `V`, so the template parameter goes too. The struct then becomes small enough to zero-initialise with default member values. Keeping the precomputed vector would save that one broadcast, but it keeps the oversized array, so I am not keeping it.

I am removing the prefetch variant entirely rather than tuning `kChainAhead`. The reasoning behind it was that a wide brush touches too many layer streams for the hardware prefetcher. But every block of a long run pays for two software prefetches per layer, and near the end of a run those prefetches reach up to 256 pixels past what the row uses. With the `Ahead` flag gone, `ChainBlocks` runs the four-register loop and then the one-register loop, the same as the short-run path does now.

I am also lowering `kMaxOps` from 32 to 24, which I believe is the most layers a stack can hold. That needs checking against wherever the stack depth is capped, because the bail-out behaviour matters. When `count` exceeds `kMaxOps`, `ChainBlocks` returns 0, and the caller presumably finishes the row another way, probably through `ComposeChainRowScalar`. If real stacks can go above 24, they quietly lose the vector path, so I want that confirmed.

The arithmetic has to stay the same. The code is still `2 * mode + (a == 255 ? 0 : 1)` with mode clamped at 2. Alpha is a `uint8_t` cast to `short`, so the lane value is 0 to 254 for partial ops, exactly as before. `ScaleBytes`, `MulBytes` and the saturating add and subtract are untouched, and so are the `keep` copy of the first layer, the `KeepAlpha` store and the base-or-paper start. Separately, I am rewording the `DifferingBlocks` comment in the header, whose old wording was garbled. It now reads as "bit j for j below blocks, at most 8".

Tests should compare the vector chain against the scalar reference bit for bit. They should cover every mode in full and partial form, alpha at 0, 1, 254 and 255, and with and without a base. They should check that `keep` matches the first layer's source. Counts of 0, 1, 24 and 25 matter: the last must return 0 from `ChainBlocks` and still produce correct output through the fallback. Lengths should include ones that are not multiples of `4 * P` or `P`, and ones on both sides of the old 512-pixel threshold, so the unified loop is shown to cover what the two loops used to.